The data-layer tests lean on the whole program's test environment. They build their scratch database through the program's work-folder helper and always pass a trailing `false`. They include the error trap from the core layer. One suite resets program state before every test. All of them start a full GUI application.

None of this is needed to open a file and run recordsets against it. The data layer should be testable on its own and headless, with no core or GUI dependency. The tests should make only a temporary database with known rows, and every existing check should keep passing unchanged.

Today every data test, including the database, dialect, text-order and joins suites, creates its file with `test::TempWorkFolder(year, sql, false)` from `support/testenv.h`. The third argument is always `false`. That flag's meaning is unclear from these call sites, but it probably turns off the part that sets the folder up as the program's working folder. Every caller here switches off the very thing that makes the helper a work-folder helper.

The tests also include `core/errortrap.h`. `TestJoins` resets program state in `init()`, and the suites start with `QTEST_MAIN`, which brings up a GUI application. The data layer therefore cannot be built and tested without the core layer and a display, even though what it is tested on is just Database, Recordset, transactions and repair.

I want a small fixture whose only job is a temporary task database for a given year, seeded with SQL. It goes in its own support header as `test::TempDatabase` and is constructed as `(year, sql)`. Its surface must match what the tests already use: `dbPath()`, `exec()` and `scalar()`. Then each call site changes only its type and loses the `false`.

I could instead keep `TempWorkFolder` and just drop the flag's default. That leaves the tests including `testenv.h` and its ties to program state, which is the actual problem. A separate type keeps the data tests' dependencies honest.

`ErrorTrap` is used here only to catch `DbError`s. The tests should include it from `data/errortrap.h`, which probably means the trap itself moves into the data layer. Anything else that includes the core path needs a look.

With program state out of the picture, `TestJoins::init()` and its `resetProgramState()` call have nothing left to reset, so I drop them. `initTestCase()` still calls `test::useTestLocale()`, so the new support header has to provide that too, or it must come from somewhere the data tests may depend on.

The switch to `QTEST_GUILESS_MAIN` gives a core application only. I need to confirm that nothing these suites touch needs a GUI application: not Database, not the repair path, not the other-program helper in `support/otherprogram.h`. The build setup for these test targets probably also needs updating so they link without core and GUI libraries. Other test files that still use `TempWorkFolder` keep it.

Some details must survive the change. The fixture has to accept an empty seed, because some tests pass `{}` or `QString()`. It has to take the year as given, since one repair test uses 2004 rather than 2005. It must not truncate a very long seed, such as the `INSERT` with thousands of values in `largeKeysetReadInParts`. `fillManyAssignments` takes the fixture by reference, so its parameter type changes with it.

The damage and repair tests write straight into the file at `dbPath()`, so the fixture must hand back the real path of a plain file, not a copy. `lockedDatabase` and `freeLocksEndsWhatHoldsALock` depend on `exec` and `scalar` working through a separate connection while `Database` holds the file open.

The existing suites are the check. They should pass unchanged under the new fixture and a GUI-less main, since their assertions stay the same. What they pin down is that the data layer works without program state or a GUI application.